Whether the cameras are running is currently inferred by reading the caption of the start/stop camera button. That couples program state to UI text. If the caption is ever translated or reworded, the check silently breaks, and other parts of the window and the tests that ask whether the camera is running would get wrong answers. The running state should be tracked as real state, with the button caption following it.

Right now HeatLifecycle::camera_running() compares w_.Command_start_camera->text() with kStartCamera. Three places decide the state by calling setText directly: the constructor, Command_start_camera_Click when starting, and Do_Stop_Cams. So the caption is the only record of whether the cameras run. That is fragile, and it is the same pattern already being cleaned up elsewhere. FrameReview now keys live view off m_Live_view instead of the button text. ResultBoard derives split mode from the review's line view instead of the caption.

I'll add a bool m_Cameras_running, default false, and make camera_running() a trivial inline getter in the header. A single private setter, set_cameras_running, will assign the flag and set the caption to kStopCamera or kStartCamera. That keeps the two from drifting. I'd rather have one setter than keep separate setText calls beside a flag, because a new path could update one and forget the other. The constructor calls set_cameras_running(false) so the initial caption and flag agree. The start branch sets it true before Check_Attached, Do_Close and Start_camera. Do_Stop_Cams sets it false before Stop_Camera, which keeps the current ordering. I still need to check whether any other code writes the button text directly, and whether the Stop_after_error path reaches Do_Stop_Cams; if it doesn't, the flag could stay true after an emergency stop. A test should pin that camera_running() is false after construction, true after a start click, and false after a stop, with the caption matching in each case.